The stream connection's log lines put a station's name, its server host, and the connect or send error text into the log exactly as they are. These come from the operator's configuration, and the error text may quote them or bytes the server sent back. A name with a line break, control bytes, invalid UTF-8, or a very long value can therefore split one log entry into several or flood the log. Each of these values should reach the log as a single line of valid UTF-8 with a bounded length, so that every log entry stays one readable line.

In runEnabledPass, the "Connecting stream #…" information line concatenates cfg.name and cfg.host as they are. The connect-failure line passed to limiter_.log adds the client's error string as it is, and so does the "send error" warning in stream(). None of these values is controlled by the code here. The name and host are the operator's, and the error text can echo them or whatever the server answered. Any newline, control byte or broken UTF-8 in them ends up in the log.

The project already has sanitizeForLog in LogSanitizer.h, and other places such as the WebSocket dispatcher, the preset paths and the VST manager are moving to it. I will use it here too rather than write a second escaper. I want one small file-local helper, shown(), so every site applies the same byte cap, 256 bytes. That is enough for a real station name or hostname and still bounds the line. The stream manager's restore message about a named stream needs the same treatment, so the two files will probably end up with matching helpers.

Only the log text changes. setState still receives the raw error, or its fallback string, because that state is shown elsewhere and cleaning it is a separate decision. The port, codec, bitrate and server type in the log line come from numbers or known enum text, so they stay as they are. A test should feed a name and an error that contain CR/LF, a control byte, an invalid UTF-8 sequence and more than 256 bytes. It should then check that each log entry is one line of valid UTF-8 no longer than the cap, and that the state's error text is unchanged.